The format catalogue tests still check log levels with the old VO_LOG_ERROR name. The formats code and the other test suites now log and check with the VO_LOG_COMMON_* level names, so these catalogue assertions no longer match. The tests should expect the same level names the code now uses, for failed lookups, unknown plane-count codes, compression checks by name, and refused format-id sets. That keeps the suite consistent and able to catch a real change in severity.

The catalogue tests use LogCapture and assert that failures are logged at VO_LOG_ERROR. The cases are a failed lookup that leaves the record alone and is tagged "OstrelFormats[XOS]", "Format not found 305419896" from getPlaneCountByFourcc, "Could not find format with name CN12" from isCompressedFormat, and "Failed to set format id for NV12" from setFormatId. The formats source now emits these through OSTREL_FORMATS_LOG at VO_LOG_COMMON_ERROR. The source-history, port-graph and exec-ctx tests are moving to the VO_LOG_COMMON_* names as well, so this file is the one left on the old spelling.

The fix is to compare against VO_LOG_COMMON_ERROR in each of these spots. I'd rather not keep the old name or alias it in the tests. The point of the assertion is to state the level the code uses, and an alias would hide any drift. I also don't want to weaken the checks to text-only matching, because the level is part of what these tests pin down. Whether VO_LOG_ERROR stays defined anywhere else needs a look across the project. Whether the old and new names share a numeric value also needs checking, since log.contains and the level fields compare plain integers.

Nothing else in these tests should move. The message texts, the tag "OstrelFormats[XOS]", the single-entry log count, the plane counts and the return codes (OSTREL_ERR_ARGUMENT, -1, false) all stay as they are. Once this runs, each test should still confirm both the exact message and that it arrives at the error level under the new name.